The CLI's send and print commands each carry their own copy of the same startup work: pick the machine, take exactly one FILE, read it, and stop if the decoder rejects it. The copies can drift apart in messages or exit codes. I want this shared step in one place, with each command keeping its own options and name in its errors and behaving exactly as it does today.

Right now runSendCommand reads the machine first, then --port, then the positionals. It checks for exactly one file and loads it with loadProgram. A read failure is a usage error ("cannot read PATH: reason"). A rejected program prints "PATH: rejected: message" and returns kExitFailed. runPrintCommand repeats the same block after its --pdf handling. I'll add one CliContext method that does machine, positionals, count check, load and acceptance. It returns the machine, path and program, or nullopt, and on nullopt it fills an out-parameter with the exit code to return. I prefer this to having the method return an int and write the program through a pointer, because the happy path keeps its data together. The command name is passed in so "send takes exactly one FILE" and "print takes exactly one FILE" read as they do now. One ordering change is that send now takes --port before the machine. The commands' own options have to be taken before the positionals are collected, and the helper must document that.

The exit code is kExitUsage by default, kExitFailed only for a rejected program, and kExitOk on success. Tests should cover each path for both commands: no file, two files, unreadable file, rejected program. Each should check the message text and the exit code.